When a lot ends, whether it is awarded, cut off or goes unsold, some of its timers keep running: the simulated floor and operator, the automatic re-auction, and the cut-off's timeout. Once the ended lot is cleared for the next one, these stale timers can bid on, sell out, restart or end the lot again. An ended lot should stay finished and leave the next lot alone.

Right now the end paths stop only part of the lot's timers. award turns off Timer1 to Timer4, and it stops Timer17 only when the ending is a Decision. ryuusatu turns off Timer1, Timer2, Timer11 and Timer12. Timer8, Timer9, Timer10, Timer21 and the others that drive the floor and the re-auction stay armed. Their own guards test flags such as urikirityuu, serityuu and syuuryou. Once the ended lot is cleared for the next one, those flags probably read "running" again, so a late tick finds nothing stopping it. Timer21 shows this: its lotEnded check would not notice a lot that has already been cleared.

Adding more flag checks inside each tick would still depend on state that gets reset. So I will add one helper, leaveEndedLot, that turns off Timer8, 9, 10, 13, 14, 15, 16, 17 and 21, and call it from both award and ryuusatu. This also means award stops Timer17 for every ending, not only a Decision. ryuusatu is reached from inside Timer9 and Timer10 directly, and from Timer21 through Command22, so those timers switch themselves off mid-tick. That is harmless, because the rest of the tick still runs; for example, Timer21 still calls Command26 in full-automatic mode. To make the guards easier to read, I am also replacing the raw flag tests with soldOut() and auctionInProgress().

A test should end a lot by award and, separately, by no sale, then clear the lot for the next one and advance the scheduler. It should check that no stale timer adds bids or record lines, sells out, restarts or ends the lot again.